The MP3OutParts test that covers failures, aborts and destruction repeats the same setup steps in every scenario block: set the job count, attach the outcome, set the file name, set the input and run. This duplication makes the test harder to read and easy to get out of sync. The scenarios should share one setup path while behaving exactly as before.

In FailuresAbortsAndDestructionLeaveNothing, each scenario builds an input with the existing input lambda, creates a TMP3Out and a TOutcome, and then spells out the same startup sequence. That sequence sets Jobs to 3, calls outcome.Attach(out), assigns FileName = path, calls SetInput(in.get()) and calls Run(). Only the input tweaks between scenarios differ, such as FailLaterParts or DelayMs. I'm adding a local lambda next to input that takes the output, the input and the outcome by reference and runs the same steps in the same order, so Attach still happens before Run. Each block then makes a single call to it.

Each scenario still declares out and outcome itself, so their lifetimes and destruction order within a block do not change. That matters because the test checks what happens on destruction. I pass the input by reference and call SetInput(&In), which hands over the same raw pointer as in.get() did. The lambda captures path by reference, which is fine because path outlives every block. Any later blocks with the same startup can use the lambda as well. The assertions stay as they are and still pin down the failure count, the exact error text and the abort behaviour.